Deframing a capture from Python costs more memory and time than it should. Whatever buffer is passed to deframe, whether bytes, bytearray or str, is first converted to a C++ string and then copied a second time into a byte vector before frames are extracted. Large captures end up held in memory two or three times over. Deframe should read bytes objects and a str's UTF-8 form in place and copy only when the input could change while the interpreter lock is released. The accepted input types and the result, (frames, bytes consumed), must stay the same.

Today the templated Deframe takes a const std::string&. pybind11 builds that string from the Python argument, which is one copy. Deframe then copies it again into a std::vector<uint8_t> because transport::ExtractFrames consumes from the front of a mutable buffer. It works out the consumed count as data.size() minus whatever is left in buf. Extraction runs under WithoutGil, and that part is fine. The cost is the two full copies of the capture made before any parsing starts.

To get rid of the second copy I'll call transport::ExtractFramesFrom, which takes a read-only span plus an output vector and a corrupt-segment counter, and returns the consumed count directly. That lets me hand it a view. For the first copy, I need my own argument type with a pybind11 type_caster. A std::string_view parameter is the obvious alternative, but I'm not confident the stock caster accepts all the same inputs (bytearray in particular) or has the same str behaviour. A dedicated type keeps the accepted set explicit and lets me decide, per input type, whether to copy. I'll call it CaptureBytes. Its view() returns either a view into the Python object or an owned copy.

The GIL release drives the per-type rules. A bytes object is immutable, so pointing into PyBytes_AS_STRING is fine. The argument object stays referenced for the whole call. A str's UTF-8 buffer from PyUnicode_AsUTF8AndSize is cached on the object and also can't change, so I can view that too. A bytearray could be resized by another thread once the lock is dropped, and its buffer could move, so I copy it into copy_ while the lock is still held. Lone surrogates make the UTF-8 conversion fail. The std::string caster refuses those as well, so I clear the error and return false. Anything else also returns false. The caster advertises "str" as its type name, which keeps signatures readable.

The corrupt-segment counter is collected but not surfaced. That matches the current result shape, which only returns frames and consumed. ExtractCapture is factored out so that other bindings returning a different frame type can share it. Any other callers of Deframe that pass a std::string will probably still compile through CaptureBytes's caster only from Python. C++ callers, if any, need a look.

Tests should pin down that bytes, bytearray and str inputs give identical frames and consumed counts. A trailing partial frame should yield a consumed count smaller than the input length. An empty input should give an empty list and 0. A str containing a lone surrogate, and an int, should both raise TypeError. Bytes and bytearray subclasses should still be accepted.